The station shows its adapters only on the terminal. There is no way to watch a running station from elsewhere, and no way to count its records there. We want an optional dashboard, started with --dashboard, that gets its data from the supervisor. It needs each adapter's port and whether the adapter is still plugged in. It needs the latest result as a plain number, not only as text. It also needs every record a worker sends, whether or not the report keeps it. Without this data the dashboard cannot show the true state of the station.

Today the supervisor keeps one AdapterBlock per child. Each block holds a name, a serial and a lastResult string that joins the result number with its meaning. When an adapter comes back under another port, ListAdapters updates child.adapter but leaves the block alone. Presence lives only on the Child. A record line goes to appendRecord and nowhere else. So a consumer that reads Blocks() cannot tell where an adapter is now, or whether it is gone. It would also have to parse the number back out of lastResult.

I'll give the block a port field. It is set when a new adapter is found, and updated both when another adapter takes the slot and when the same adapter returns as a different port. Presence is copied into the block in the loop over children, before the early continue. That way every block gets it, not only the ones whose process must be stopped. CountResult stores CycleResultNumber(result) in an optional lastResultCode, so "no device yet" stays distinct from code 0. For records, I'll add a separate recordSeen seam and call it before appendRecord. Reusing appendRecord would not work, because it can be null when there is no report, and its failures are warnings. The dashboard should count records whether or not they are kept, so the seam passes the block and the raw line.

RunStation has to build the feed when a dashboard is given and publish on the redraw tick even without an in-place screen. It also publishes once at the end. The tests should pin down several things. Each adapter's seen records are prefixed by its name. lastResultCode holds 0 and 201. present turns false on removal and true again on return. And port follows the adapter to /dev/ttyUSB5.